The rasterizer can now draw a frame in parallel bands of rows as well as in one pass, and the promise is that both give identical bytes. The tests only exercise hand-picked triangles, so that promise is barely checked. I want test scenes of many random triangles with random textures, the same on every machine, that can be drawn both ways and compared byte for byte.

The test header already has small builders, for example AddState, which makes an additive state with both blend factors set to FACTOR_ONE. What it lacks is a way to produce lots of varied geometry. Banded drawing recomputes the edge steps at the band's first row and skips whole triangles that lie outside a band. Off-by-one errors there would only show on triangles that cross band edges at odd places, or that spill past the target. I'll add a tiny LCG so scenes come out the same on every machine, rather than std random engines, whose distributions can vary by library. It needs a float in [0,1) from the top 24 bits and a raw 32-bit word. The noise texture needs about a third black texels so the black-tap early outs get exercised. The other texels are random 16-bit values.

DrawRandom should put vertices a few pixels beyond each edge so clipping is covered. It takes u and v from −1 to 2 so wrapping is covered, and z is 0.5 half the time to force depth ties. The flatColor option gives all three vertices of a triangle the same colour. Each triangle goes through its own DrawTriangles call, so draw order matters for blending and depth. A test should pin down that any band split, including bands of one row, matches the whole-draw bytes in colour and depth.